A request to Tally blocks the caller until a reply or a time-out arrives. Nothing can be done in the meantime, so a window freezes and the user cannot cancel a slow or stuck request. There is also no bound on how big a reply can grow, and a huge reply is read into memory in full. Callers need to cap the reply size and to stop a running request at once, for example from a Cancel button.

Today the HTTP client's Post takes only the two time-outs. It runs a single blocking libcurl transfer and appends every received chunk to the body without any limit. The result reports only success, the reason phrase, the body and an error string. A slow server, or one that sends a byte a second, holds the caller until the total time-out runs out, and a large reply is read to the end. I am adding an options struct holding both time-outs, a maximum reply size and a keepWaiting callback. The old two-timeout overload stays and forwards to it, so existing callers keep working. The transfer moves onto a multi handle, which gives control back about every 50 ms on the caller's thread. If the callback returns false, the request ends as cancelled.

For the cap I want to reject early on an announced Content-Length as well as on the received bytes. Going over the cap discards the body and sets tooLarge with an error. Tests should pin down: exactly at the cap versus one byte over, with and without an announced length; a dribbling body that still ends fast; no cap; a callback that is called repeatedly during a delay; and a cancel that returns promptly.